Importing contacts from an address book copies their numbers into the phonebook exactly as the vCard writes them, for example "+49 (0)30 123-45-67". The phonebook compares numbers exactly against what the line delivers, so imported entries never match incoming calls. Imported numbers should be stored in the line's form.

In importFromSelected, for each checked item, I pass fields[1] straight to m_context.phonebook.add as the number, with the name from fields[0] and fields[2]. A vCard number keeps its spaces, brackets, dashes and "+CC" prefix. The phonebook does an exact comparison, so "+49 30 1234567" never matches the "0301234567" the line sends. The existing canonicalNumber is not enough on its own, because it writes own-country numbers as "0049…" and not as "0…". So I add a lineFormOfNumber helper next to it in NumberForm, which takes its result against m_context.settings.ownCountryPrefix. An own-country number becomes "0" plus the rest. A foreign one stays "00CC…". A local number stays as it is. Text that is no number at all is kept as given rather than emptied.

The name and the other arguments stay unchanged. Tests should pin down these cases. "+49 (0)30 123-45-67" with "0049" gives "0301234567". "+43 1 234567" gives "00431234567". "1234567" stays as it is. An end-to-end import of a checked "0171 22" should store "017122" under its contact's name.